The tournament SPRT cannot decide a match in which every pair ends the same way. Give it 300 pairs that the engine won twice and it still reports an LLR of 0 and keeps going, because the scores have no spread to weigh the evidence by. A strong enough engine therefore keeps the test running until the cap on pairs ends it. An engine that wins every pair should be accepted as stronger (H1), and one that loses every pair should be rejected (H0). A test with no pairs at all should still just continue.

Today `evaluateSprt` computes the generalized SPRT log-likelihood ratio from the normal approximation of the pair scores. When there are no pairs, or all pairs landed in the same pentanomial bucket, the variance is zero. In that case it returns an LLR of 0 and `SprtDecision::Continue`. The current test pins this for both the empty counts and {0, 0, 0, 0, 300}. The header comment even tells callers to cap the pairs played, because a dominant engine never ends the test. The cause is plain. The LLR divides by the variance, and a clean sweep has none, so the code bails out rather than dividing by zero.

Treating a zero variance as an instant decision would be too abrupt: a single swept pair would then end the test. A hard-coded minimum variance would be an arbitrary number. I would rather lend spread in a principled way. I add one virtual pair spread evenly across the five outcomes, weight 0.2 each, to the mean and variance. The LLR is still scaled by the real pair count. For 300 swept pairs that gives a total weight of 301, a mean of 0.99833887 and a variance of 0.00124309. With s1 = 0.51438718 for elo1 = 10, the LLR comes out at 1705.32. The prior fades as real pairs accumulate. Whether it should apply to every evaluation or only to spreadless counts needs a decision, and I need to check the existing worked samples against whichever I choose.

For edge cases, empty counts must stay at LLR 0 and Continue, with the upper bound still at 2.944439. A small sweep should also decide sensibly. Six pairs won with elo1 = 50 (s1 = 0.57146013) give about 3.475, already past the bound, so a few clean wins are enough. The prior keeps the mean below 1 without ever flipping its sign, so a losing sweep of {300, 0, 0, 0, 0} mirrors the winning one and accepts H0.

The header comment has to stop telling callers that such a test runs forever. It should say that a spread-out extra pair is what lets a sweep be weighed. The test gets renamed, and it pins the no-pairs case, the exact 1705.32 LLR with AcceptH1, the six-pair case at elo1 = 50, and the losing sweep reaching AcceptH0.